The identity round-trip test over the directory.qxp document takes the better part of an hour in debug builds, because the debug host checks its story after every change. That stalls the debug test run. Debug runs should stay fast, and the directory round trip should still be covered by the optimised builds.

Today the parameterised IdentityRoundTrip test runs every document the same way. It exports through the host script, re-imports, and compares against the source. One of those documents, directory.qxp, has a single story of 5,000 entries. In a debug build the host validates the story after each change, so this case runs for the better part of an hour. The optimised builds finish it in seconds. The cost comes from the debug checking, not from the round trip itself. I don't want to weaken that checking or shrink the document, because the large story is the point of the case.

So I'll skip only this document, and only when NDEBUG is undefined. I'll check the parameter by exact string and call GTEST_SKIP with a message that says where the case still runs. The skip goes before any host call, so no export is started. Every other document and every release run behaves as before. It's probably worth confirming that CI builds an optimised configuration that runs this suite.